When a policy callback on the monitor thread calls the daemon's stop, or looks up the generic resource agent, it takes the monitor lock while already holding the manager's lock. That inverts the lock order and can deadlock. Both calls should work from a callback. Once a stop is asked, lookups should return null. A later stop from another thread should still join the thread and free the monitor.

Right now StopSystemresourceMonitorLog takes g_criticalRsrcMonitorSection first. Only then does it ask the handle's manager whether we are on its monitor thread. GetGenericResourceAgent takes the same lock as well. Policy callbacks run with the manager's lock held, and that lock ranks below the monitor lock, so both calls acquire locks in the wrong order. The detection itself needs the lock, because OnMonitorThread has to be reached through g_pRsrcMonitorHandle. So I will let the thread-local t_monitorOf answer by itself. I make it non-const and expose it through a static CurrentMonitor(). On the monitor thread, the stop sets the flag, calls Stop() on that manager and returns without any locking. The lookup on that thread returns the running manager, or null once the stop flag is set.

This also makes g_pRetiredHandle unnecessary. The handle stays in place, and the daemon's next stop from another thread joins the ended thread and frees it. Off-thread lookups should also return null after a stop, so that a lookup cannot restart the monitor. The self-stop test should check that the handle is still non-null after the callback. It should check that the lookup returns the agent only in the sm_stop case. It should also check that the handle is null after the final stop.